When a GeoPackage with feature ids 0 and -1 is converted into another GeoPackage with ids kept, those ids do not come through intact. The row with id -1 gets some other free id and is merely counted as renumbered. The spatial index entries for these rows can carry the wrong id, so the index no longer matches the table. Both ids should be kept exactly, each indexed under its own id, whatever the thread count.

Separately, large FlatGeobuf layers still use too much memory before their spatial index is dropped. The note about the dropped index should give the layer's feature count, or say that it is unknown.

In the write lambda inside ConvertLayers, I remember the feature's id before CreateFeature as wanted. If ids are kept and wanted is OGRNullFID, I bump renumbered. I then feed the index with feature.GetFID() read after writing. That post-write read is the weak spot. GDAL 3.6's GeoPackage writer hands back OGRNullFID after writing a feature whose id is 0. So the index entry for row 0 would be filed under -1. A feature whose input id really is -1 cannot be asked for at all, because -1 is OGRNullFID. It lands on the next free id and is only counted as renumbered.

My fix is to keep the asked-for id, which I'll rename to asked. I take the index id from asked whenever it is a real id, and fall back to the post-write id only when nothing was asked. For a GeoPackage output with ids kept and asked equal to OGRNullFID, I move the freshly written row to -1 straight away. I'll do that with a helper, SetGeoPackageFeatureId, that still needs writing or checking. It rewrites the row's id in the written dataset, and the index then gets -1. Other drivers keep counting renumbered as before. I prefer this to trusting GetFID after the write, which is exactly what GDAL gets wrong here. I also prefer it to renumbering quietly, since a GeoPackage can hold -1.

An edge case needs a look: whether rewriting the row id interacts badly with GDAL's own rtree triggers or pending transactions. The index object here probably builds the rtree itself. The test should pin the outcome. Build a GeoPackage of three lines with fids -1, 0 and 3, convert it with --threads 1 and 2, and check two things: the output table's fids are -1, 0, 3, and rtree_linhas_geom's ids equal them.

The FlatGeobuf threshold, FlatGeobufIndexedFeatures, sits at one million features. The comment assumes about 150 bytes a feature, but GDAL's index item costs 150 to 200 bytes. I'll drop the limit to 500000, roughly 100 MB, and point the comment at bench/layers_scale_bench.sh with FORMAT=fgb. The condition stays the same: count below zero or above the limit. The old note only said "more than N features", which is misleading when GetFeatureCount(FALSE) returned -1. So the note will give the actual count, or say the features are not counted beforehand, followed by the reason that GDAL would build the index in memory.